The ridge score does not match the reference when the response or penalty stacks hold NaN. The formula says the numerator and denominator sums are built scale by scale in the written order. With NaNs present, which NaN ends up in the output can differ from what the host produces. The ridge value needs to follow the written order with NaN operands too, as the blob value is being made to do, so the two filters stay consistent.

In ridge_value, each scale folds into r and sigma with plain + and *. Examples are `(fsign(d) * polarity * R) + r` and `fmax(fabs(R), fabs(d * b)) + sigma`. Addition and multiplication are commutative in IEEE arithmetic, except for which NaN payload survives. So the compiler may probably swap the operands. When both sides are NaN, for instance R and an accumulator that already went NaN on an earlier scale, the surviving NaN then depends on codegen rather than on the formula. Subtraction cannot be reordered, so `r - (...)` already keeps its order. The sums inside it and the products feeding them do not.

I will route each commutative step that can meet a NaN through zel::plus and zel::times, the same helpers the blob code switches to, keeping the operand order exactly as the formula reads. I leave the `fsign(d) * polarity * R` product native, because only R can be NaN there, so order cannot change the result. I will note that in a comment. I will also spell out the clamp and floor of limit_pair_sample beside it, and extend the header comment to say NaN operands are included. A test should feed NaN with distinct payloads into response and penalty on different scales. It should check that the output bits for ridge and blob match a scalar evaluation in the written order.